The render widget currently does all the per-frame output work itself: it mixes the tracks, makes the loopback copy and writes screenshots, all alongside its panel and controls. That output pass should run as a separate long-lived stage of the frame. It has to be created and torn down with the other global objects, so the widget only shows the result.

zvt_render::draw today makes the layers render, mixes the track textures through its wipe-mode program into a pool texture, copies into the 640 x 480 virtual texture and writes screenshots. It also owns its own FramebufferObject and acts as the loopback source. I'm moving that work into a zvt_framepipeline reached through a new global, global_framepipeline, and render's draw only runs if that global is set. So the canvas has to own the object's lifetime. I create it in create_long_lived_objects right after global_render, and the render code has to tolerate it being null.

The pipeline is a plain owned object, not a widget, so I allocate it with new rather than create_toplevel. In release_long_lived_objects I free it with delete_object among the other plain services. Whether that comes early enough relative to the render widget's teardown, which may still reference it, still needs a look. Test services need the same pairing: remaking render also remakes the pipeline, and ending it ends the pipeline before the render widget. A test should check that render draws cleanly with the pipeline present, and with it absent.